The HTML report stores each schema viewer as pieces written once per page, so that definitions reached from many bodies are not repeated. Today a piece holds its hit counts and "covered" figures. As soon as any traffic is recorded, bodies that reach the same definition with different counters stop sharing pieces, and the page grows with the traffic. The piece store should depend only on the schemas, whatever the counters are. The figures that come from traffic should still show correctly once a viewer is put in place, and each viewer should read exactly as it would if it were written whole.

Right now append_slot renders the whole tree through render_ref_components with the marker viewer number and records cuts at component boundaries. Pieces are deduplicated by content. The number is already left out of the pieces, but every count cell and every "covered" figure is written into the markup. Two bodies that reach Pet with different hit counts therefore produce different component pieces. The existing test in ViewerPiecesAreSharedAndInert asserts exactly that: after counting on /a, it expects pieces(counted) to exceed the shared count.

The cause is that traffic-dependent figures sit inside markup that is meant to describe only the schema. Numbers can't just be stripped after rendering, because they are interleaved with row classes and text. So the renderer itself has to emit neutral markup and hand the real figures back in order. I plan to pass an optional LaterFigures sink down through render_ref_components, append_component_block, append_inline_component and render_schema_viewer. When the sink is present, every cell that could hold a count is written as a miss ("0") and its real count is pushed to cells. Every block summary and per-component "covered" figure is written as 0, with the real value pushed to covered. This keeps the neutral markup identical to what an untouched schema produces. The default stays nullptr, so whole rendering is unchanged.

I considered keeping counters out of the pieces by cutting around every count cell. That would explode the piece count and the slot's piece list. A compact per-slot attribute is cheaper. The slot gets data-n as pairs of "zeros skipped, count", which compresses long runs of misses. It gets data-k as the covered figures in document order, omitted entirely when they are all zero. An unexercised viewer's slot therefore looks the same as before.

The page script then has to apply these. A nonzero count on a cell written as a miss changes more than the digit. The cell class turns from miss to hit, the row class may change too (in_place should show "l-f" with a "cell v hit" of 1), and covered figures replace the zeros. That script change and testing::viewers_in_place need a look to make sure they walk cells and figures in the same document order the renderer pushes them. The store's doc comment must describe the new attributes. Edge cases: counts on a cell that is genuinely uncountable must never be pushed, or the order breaks. Header rows carry no counts. Component stats like "2 of 2 keywords" must come back intact.

For tests, I'll invert the existing expectation. After counting on /a, with both valid and invalid outcomes so the valid cell shows 1 and classes differ, the piece count equals the shared count. The entire piece section of the page is byte-identical to the uncounted page. Exactly one slot carries data-n and one carries data-k. After in-place expansion, the markup checks clean, the hit row reads as a hit, and the component stats show "2 of 2 keywords".

The stronger guard is a corpus round-trip. For every parameter in the stripe and docker documents after exercise, alternating header on and off, expanding the slot through viewers_in_place must equal render_ref_components written whole. Requiring that more than 100 of those slots actually carry data-n ensures the comparison exercises real counts and not just empty figures.